When a list or an output file is handed to the desktop to open, the program decides whether it opened by waiting a couple of seconds for the opener. If the desktop's opener takes longer than that to find that nothing handles the file type (RTF, for instance, on a loaded machine), the file counts as opened and the user is never told. The interface also stalls while it waits. Opening should not block. Whenever the opener finally ends, however late, its result should reach the caller, so the "no application opens this file" message still appears.

Right now `OpenWithApplication` returns a bool that comes from `RunOpener`. That function starts the opener and waits up to 5000 ms for it to start, then blocks in `waitForFinished(openerWaitMs)`, which defaults to 2000. If the opener has not ended by then, the code assumes it is running the application itself, as xdg-open does without a desktop. It parks the process in a static vector and returns true. So the verdict is a guess tied to a timeout. A slow xdg-open that later exits with 3 is reported as success, and every opening can freeze the caller for up to two seconds. Tests can only tune this through the `waitMs` argument of `UseOpener`.

Raising the timeout just moves the guess, and the caller blocks for longer. Waiting without a timeout would hang the dialog for as long as the application the opener ran stays open. The only honest answer is the exit code, whenever it arrives. So I'm changing `OpenWithApplication` to return nothing and take a callback, an `OpenerVerdict`. It will be called with true or false once the opener has ended. `StartOpener` starts the process and returns at once. Its `finished` handler reports true only for a normal exit with code 0. Its `errorOccurred` handler reports false for `FailedToStart`. Other errors, such as a crash, are followed by `finished` with a crash exit status, which already gives false.

Because two signals can end one opener, the verdict must be given exactly once. I'll keep every started opener in a list that is never destroyed (`Openers()`). The shared `end` lambda looks the process up in that list and returns quietly if it is already gone. Otherwise it removes the process, calls `deleteLater` now that the process has been reaped, and reports the verdict. Processes still running when the program exits are never deleted, because destroying a QProcess kills its child. That keeps the old behaviour of leaving an opener running after the program ends. The early failures (an empty path, a missing file, or no desktop opener) report false synchronously, before anything starts. A null callback has to be allowed everywhere, so each call site checks `told` first.

The callers have to change as well. The record list dialog's `recordListOpener` hook and the template binding's handling of WOUT probably show their "no application" message from the callback now rather than inline. They need a look to make sure nothing they capture has died by the time a late verdict arrives, since the dialog may already be closed. The test hooks change too. `UseOpener` loses its wait argument, `OpenersRunning` reports the pids still held, and `WaitForOpeners(hangSeconds)` runs the event loop until the list empties. It returns false if it is still waiting after the given number of seconds. A 100 ms `QTimer` keeps `processEvents(WaitForMoreEvents)` waking up so that a hanging opener is actually noticed.

The tests should pin down the following. A missing file or an empty path is told false at once, and passing no callback is harmless. Without a desktop nothing is printed, false is reported, and no opener is left running. Exit 0 reports true and passes the absolute path. Exit 3 reports false, and the opener's stderr does not leak. A crash such as `kill -SEGV` reports false. No case may report twice.

Most importantly, an opener held open past the moment the dialog closes must still be running at that point, with `kill(pid, 0)` succeeding. Once it is released with exit 1, the message must appear, and with exit 0 no message should appear. The template binding should get the same late-ending check. A shared held-opener helper for the tests would serve both.